The test helpers give up after 5 seconds by default when reading bytes, waiting for a socket to close, or waiting for a message from the mailbox. On a loaded machine, or in tests that move a lot of data (such as a sender pushing megabytes through the daemon), these waits can expire before the condition is met. The test then fails falsely. The default bounds should only stop a test that truly hangs.

Today `recv_bytes`, `wait_closed` and `receive` each default to a 5000 ms bound. `recv_bytes` reads exactly n bytes, `wait_closed` reads until end of stream, and `receive` polls before calling SP_receive. These timeouts are meant to catch a test that hangs, not to measure speed. At 5 s they are close enough to real latency under load to cause spurious failures. This is especially likely in a test where a receiver drains a large backlog held in the daemon, with up to 10 MB per run across many runs. A wait that is met early returns at once, so raising the bound to 30000 ms costs nothing when things work. I could instead tune timeouts per call site, but that spreads magic numbers around. Raising the defaults fixes every caller.

Tests that pass 5000 explicitly to `receive` should move to 30000 as well, so they do not keep the old tight bound. Other timeout helpers, like `wait_until` and `Process::wait`, probably need the same treatment. A test that really relies on a short timeout, such as one expecting TIMED_OUT, should keep passing its own value explicitly.